Some code treats a 3D transform's sixteen separately declared entries as one contiguous array by offsetting from its first field. The language doesn't guarantee that layout, so this is undefined behaviour. Entries should be accessed in a well-defined way, with results unchanged.

Right now scaleRows takes the address of t.m11 and indexes past it to reach each row. It divides the first three entries by the row's length and multiplies by scale. If the length is zero, it writes scale into the row's diagonal entry instead. Interpolation walks all sixteen entries the same way. Pointer arithmetic across distinct members is undefined, so an optimiser or sanitizer is free to break it. Concat avoids the problem only by copying into a local 4×4 array and back.

I could copy into and out of arrays everywhere, as Concat does, or use memcpy. Instead I'll give CATransform3D one static table of pointers-to-member, ordered row by row. scaleRows, interpolation and Concat can then all index it directly without copies. Concat writes into a fresh product object and only reads a and b, so passing the same transform as both inputs still works. The zero-length branch keeps writing the same diagonal entry it does today. Tests should check that scaled rows reach the requested length, and that the zero-length row case gives the same entry as before. They should also check that interpolation mixes all sixteen entries and that Concat results are unchanged.